The file list's row height is set once, from the font that is current when the view is built. If the list's font changes later, the rows keep their old height, so text gets clipped or spacing looks wrong. Rows should follow the current font.

In the TFileListView constructor, the vertical header's default section size is set to fontMetrics().height() + 8, and nothing updates it afterwards. A font set on the view itself, or one passed down from a parent, changes fontMetrics(), but the section size still reflects the construction-time font. Qt sends a QEvent::FontChange to the widget in that case. I plan to handle it by overriding changeEvent, calling the base QTableView::changeEvent first so its own handling runs, and then recomputing the height.

To keep the constructor and the event handler in step, I'm moving the formula into one private helper and calling it from both places. That way the +8 padding lives in one spot. The header needs the override and the helper declared, and QEvent needs to be included.

A test should set a noticeably larger font on the view and then check that verticalHeader()->defaultSectionSize() equals the new fontMetrics().height() + 8. It should also check that other change events leave the size alone.